CompressFile can leave a truncated compressed file behind and report success. This happens when the disk fills up partway through writing. It should fail with a clear error and leave the destination untouched, so that a broken compressed stream never replaces a good file.

Right now CompressFile opens a QSaveFile on ADestFile and writes the packed buffer in one call. It ignores the return value, then calls commit(). If the write is cut short, for example on a full disk, the device may record no error. In that case commit() succeeds and moves the partial stream into place, and the caller gets true.

I will compare the byte count that write() returns against packed.size(). On a mismatch I call cancelWriting() so the save file discards its temporary and the old destination stays as it was. Then I return through fail with the same "cannot write %1: %2" form the function already uses. The device may record no error in the short-write case, so I check dest.error(). When it is NoError I use the fixed text "not all bytes could be written"; otherwise I use errorString(). The other writers are moving to a shared output helper. Here a single checked write seems enough.

A test should feed a short or failing write and assert that the function returns false, that the message is set, and that the previous destination content is unchanged.